The report grid paints its cell text in fixed colours that the grid palette hard-codes for light and dark windows. Those colours do not follow the platform's own label colours. Cell text, including the dimmer tertiary text, should use the system's label colours so the grid matches the rest of the interface. Each palette should keep only background colours.

Today GridPalette carries `text` and `tertiaryText` next to its background colours. `light()` sets them to near-black and translucent black, and `dark()` sets them to near-white and translucent white. `foreground(CellTextTone)` picks between the two. CellPainter sets its pen from `m_palette.foreground(style.tone)`. These are our own approximations of the platform's label colours, so they can drift from what the system actually draws. I'll drop both fields and `foreground()`, which leaves the palette with backgrounds only, and update its doc comment to say so.

CellPainter will then take `text` and `tertiaryText` as QColors and choose between them by tone. ReportGridView passes `WindowText` and `uikit::Color::tertiaryLabel` from the widget palette. It also picks the light or dark palette with `isDarkAppearance` rather than checking window lightness against 128. The painter test needs explicit colours. The style test can no longer check text colours. Instead it should pin that the light value cell stays very light and the dark one very dark, so the system label colours remain legible on them.